When a frame in an MPEG audio stream has a header with one corrupted byte, we cannot treat it as a frame of the stream, even though its position and length are known from what follows. We need a way to repair such a header. It should agree with the previous frame on the stream's fixed properties and with the known frame length. The fields that vary per frame should be kept where the bytes are intact. Without this, a single flipped byte costs a frame, or breaks the stream's continuity.

Today the helpers can parse a header with ParseMpegHeader and compare two with SameStream, which checks version, layer and rate. Nothing tries to recover a header that fails to parse or parses to the wrong stream. When a damaged header sits where the previous frame says the next one should start, and we know how long that frame is, the remaining information is usually enough to guess the one bad byte.

My plan is to assume exactly one of the four header bytes is bad and try each in turn. For each guess I rebuild that byte from `previous`. Byte 0 is simply the 0xFF sync. Byte 1 carries the sync, version, layer and checksum flag, so I take it whole from the previous header. Byte 3 keeps mode extension, copyright and original from the damaged byte, but takes channel mode and emphasis from the previous one. Byte 2 is the hard case, because bit rate and padding vary. There I keep the stream's rate bits and the damaged private bit, and search bit-rate indexes 1 through 14 with both paddings for one that yields `frameBytes`. Every candidate must pass one check: it parses, matches the stream by SameStream, has the same channels and checksum bit, and has the exact frame length. Accepting the first fit is fine, because a one-byte error leaves the other three bytes to pin it down.

Edge cases: an unparseable `previous` or a non-positive `frameBytes` returns false up front. The caller that finds damaged frames still needs a look to wire this in; the header declaration already has its comment. Tests should corrupt each byte of a real header in turn and expect the original back. They should also show that a two-byte corruption, or a length mismatch, returns false.